Lua blocks are currently limited only by counting instructions and allocated bytes. That is not enough: a short loop over slow library calls, such as comparing two 10 MB texts, stays under the instruction count while taking a long time, so a text's blocks can stall the program. Blocks should also be stopped once they have used too much processor time, with an error that says it was the time limit. Native calls that run Lua again should not be able to nest without bound. The instruction and memory limits must keep working as they do now.

Today Begin fills the unit budget to kMaxUnits, and a count hook fires every 1000 instructions and charges that many units through Charge. Allocations charge bytes through ChargeAllocation, which makes every later instruction raise once the budget is spent. RaiseSpent reports only an instruction limit. Nothing measures time. An instruction that calls a slow library function counts like any other, so a handful of instructions can still mean milliseconds of work each, and a loop of them runs for a long time on very little budget.

I will add a second bound, processor time, and check it in the same hook. I plan to use the thread's processor time, not wall time, so a block is not blamed when the scheduler simply stops running it. Reading thread time is probably costly, though, and the hook will fire more often. So WithinTime first reads the cheap wall clock. The thread cannot have used more processor time since the last reading than the wall time that has passed. While the last thread reading plus that elapsed wall time is still below the deadline, it returns true without the costly read. Only when that bound could reach the deadline does it take a fresh thread reading. If the wall clock reads earlier than the stored value, the shortcut does not apply and it falls through to a real reading, which is what I want. Begin records both readings and sets s_nDeadline to kMaxProcessorMilliseconds times 10000 clock units per millisecond past the thread reading. The clock interface still needs a look to confirm that its unit is indeed 100 ns.

I will drop kHookStep from 1000 to 100. With slow calls in the loop, 1000 instructions can already overshoot the deadline by a lot, and ten times as many hook calls are cheap because most of them take the wall-clock shortcut. Once time runs out, s_bOutOfTime stays set and s_nUnitsLeft goes to -1. Charge then refuses every call, so library functions that charge before doing work stop at once, and a pcall cannot buy the budget back. RaiseSpent checks s_bOutOfTime so the message names the time limit instead of the instruction limit. Both messages now speak of "the blocks of a text". That probably matches how Begin and End are used, but I should check the callers to make sure the wording fits.

The second gap is native code that calls back into Lua. Each such call stacks another C frame, and nothing bounds the depth. I will add a counter with EnterNested, LeaveNested and RaiseTooDeep, capped at kMaxNestedCalls. LeaveNested never lets the counter go below zero, and Begin and End reset it along with s_bOutOfTime.

Other places must change too. The header needs the new statics, the two limits, and ProcessorClock. Every native function that runs Lua has to pair EnterNested with LeaveNested, including on error paths, and raise through RaiseTooDeep when entry is refused. SetClock lets a test inject a clock. Otherwise a function-local static ProcessorClock is used, so no global construction order matters.

Tests should inject a fake clock. With thread time below the deadline, a block runs to completion. Once thread time passes the deadline, the hook raises the time-limit message, a pcall around it cannot continue, and Charge fails from then on. If the wall clock advances slowly, the thread clock is not read again; if the wall clock goes backwards, it is. The instruction-limit message should still appear for pure loops. The nesting limit should refuse exactly the call past kMaxNestedCalls, and the counter should reset after End.